When the focus moves into a widget inside the vertical scroll area, for example when "Upravit" hands the focus to "OK" in the results frame, the frame does not scroll to it. The focused box can stay out of view. The scroll area should always bring the focused widget into view, however the focus got there.

At present the vertical scroll area `SvislePosuvnaOblast` fixes its horizontal size policy. It also installs an event filter on the viewport, so the content's layout can ask for a new size. I see nothing in this class that reacts to focus. QScrollArea scrolls a child into view when the user tabs into it. When code calls setFocus instead, as "Upravit" probably does to give "OK" the focus, the area does not scroll. The focused button can then sit below the visible part of the viewport.

I would rather not add an ensureWidgetVisible call at each place that moves the focus. There are several such places and more will come. Instead I connect to QApplication::focusChanged and scroll whenever the newly focused widget lies inside the content. The guard is that `nove` is non-null, `widget()` exists and is an ancestor of `nove`. With it, focus leaving to another window or to a null widget is ignored. Since `this` is passed to connect as the context object, the connection has `this` as its context, and it ends when the area is destroyed. A test should press "Upravit" and check that focus is on `cmdVslOK`. After processing events, it should check that the button's rectangle lies fully within the viewport.